The startup sweep of leftover temporary files builds the crash log and crash screenshot paths by hand, as the user folder plus "crash." plus the build name and extension. If the logger or error manager writes crash files anywhere else, stale temporaries are never cleaned. The sweep should cover exactly the files those components write.

Right now lockUserFolder, once it holds the lock, loops over the prefixes "" and "crash." and the kinds .cfg, .hst, .pro, .log and .jpg. It calls removeStaleTempFiles on folder + name + PLIM_BUILD_NAME + kind for each pair. That gives ten guesses, and the crash ones only match if Logger and ErrorManager happen to build the same names. Half the pairs also probably point at files nothing writes, such as a non-crash .jpg or a crash.cfg. The path logic is duplicated, and it can drift silently.

I'll keep the loop only for the save files: .cfg, .hst and .pro, under folder + PLIM_BUILD_NAME. For the crash log and screenshot I'll ask the owners through Logger::crashLogPath() and ErrorManager::crashScreenshotPath(), which means including core/Logger.h and core/ErrorManager.h. I still need to check that those two accessors exist and return the full path removeStaleTempFiles expects. I also need to check they are safe to call this early, before the logger or error manager is set up. A test should leave temporaries beside each of the five target files and confirm that startup removes them, while the real files stay in place.